The log currently carries patients' personal data in full: phone numbers, addresses, names, message subjects, recipient lists and the vendor's answers. That data should be masked by default. An operator who is troubleshooting still needs to see it whole, so this should be possible by setting a LogPersonalData key in the executable's section. Like the other logging keys, it is read once per process.

The log state already holds read-once keys for writer selection: useText, useConsole, useSys and useMemo. Each is a TReadOnceKey read through UseKey with a default value. TearDownWriters clears their read and value flags when it is called with resetAll. The personal-data switch fits the same pattern, so I add a logPersonalData key next to the others and expose LogPersonalData() through UseKey with a default of false. A failed read should therefore end up false, which is the masked case. I also add the key to the reset loop in TearDownWriters so that a full reset reads it again.

Callers elsewhere consult LogPersonalData() when they mask values. One example is the subscription request as logged, where the patient id is masked like MaskNumber. The exchanger engine warns at start when the switch is on. Because the key goes through UseKey, it is probably read under the same lock as the selection keys, which I still need to check.

Tests should cover several points. With the key off, no number, address, name, subject or recipient list may reach any log, the archive, the console or the fallback file. Setting LogPersonalData=1 should bring them back.